The aperture blur always spreads its rows over one thread per core, capped at 8. There is no way to choose the number of threads, so nothing can check that the output is byte-identical on any thread count. That identical output is what the code comment promises. Callers and tests should be able to set the thread count.

At present apertureBlur takes its thread count from std::thread::hardware_concurrency, clamped to 1..8. It drops to one thread only when the height is under 32. On any machine a test therefore exercises one fixed thread count, and the claim that the split does not change the result is never checked against other splits. I'll add a global apertureBlurThreads, declared extern in the header with a comment. Zero keeps the per-core default, and a positive value is used as given. I'm choosing a global over a new parameter so that existing callers of apertureBlur stay unchanged.

An explicit count could exceed the number of rows, so I'll cap threads at height. The height-under-32 rule still forces one thread. A test should blur a 64×64 pseudo-random image with 1, 2, 3 and 0 threads and expect identical bytes each time. The test should also check that the output differs from the source, and it should reset the global afterwards.